The loaders header mixes several concerns: world loading, racer and prop model tables, and GL draw-list management. Loading a world quietly builds draw lists as a side effect. Model tables and draw-list building should sit in separate, focused headers. Tests and renderers should then include only what they need. Callers should build GL lists explicitly, so loading stays independent of the GL context.

Today this truck-through-props test includes the loaders header just to get at LoadObjectModels, the prop tables and the city-object building. It relies on loading to have produced the display lists that props are drawn from. Those pieces are moving into their own headers: prop models, racer models, and a render-side model-draw-lists header. So the test has to include those instead of loaders. In the loader test, LoadWorld is followed by an explicit BuildRacerDrawLists and the lists are freed with FreeRacerDrawLists before LoadGarage. From that I infer that loading no longer builds lists by itself.

That means here, after LoadObjectModels, I call BuildPropPartDrawLists before setting up the RaceScene. Otherwise the knocked props would have no lists to draw with. I split along the existing seams instead of keeping one catch-all loaders header, because draw lists need a GL context and loading doesn't. The test should still show the knocked props drawn where they fly, now using explicitly built lists.